The main window's shell (DOzerAvirAded and the windows it opens) moves from the forms folder into its own shell module, and its windows now need to be installed before use. The editor-command GUI test has to follow the move and set the shell up the way the program does at start-up. Otherwise it no longer builds or runs.

The test includes DOzerAvirAded from mainwindow/forms. It opens the protocol editor through the main window's New Protocol and Edit Protocol buttons. With the header moving to mainwindow/shell, the include has to point there. The real main now calls duvo::InstallShellWindows after installing the Shell. That means the main window's windows are probably looked up through a registration step rather than linked in directly, and a test that skips it would find nothing to open.

I'll add an initTestCase that calls duvo::InstallShellWindows once for the whole test object, rather than in init per row. That matches the other GUI tests, which either gain the same initTestCase or prepend the call to their existing one. The data-driven newAndEditOpenTheEditor slot stays as it is. It should still show that both buttons open the editor modally and free it on close, now with the installed shell windows in place.